The render tool can print a library's info and run audio through it, but it cannot show what the plugin's editor looks like. To check an editor's appearance, or to see it with certain parameter values applied, I have to load the plugin in a full host by hand. I want a command-line way to open a library's editor, set parameters the same way `render run` does with `--set NAME|INDEX=VALUE`, and save the result as a PNG. It should fail with a clear usage message when arguments are missing or wrong, or when there is no editor or display.

Right now the entry point dispatches on the first argument. `info` needs exactly one library path. `run` goes through `parseRun`, which handles `--set`, `--program`, `--rate`, `--block` and `--accumulate`. Inside the `--set` branch of `parseRun` the assignment is split at the first '='. An empty name or a missing '=' is rejected with "--set takes NAME=VALUE or INDEX=VALUE". The value is not checked there. Range checking happens later in `parseValue`, which rejects anything outside 0 to 1, and that function has so far been private to the run code.

The new command is `render shot LIB out.png [--set ...]`. Its settings need to behave exactly like the ones for `run`, so I'll pull the split into a shared `parseSetting` helper and have both parsers call it. That way the error text stays identical and one test covers both. I'll also make `parseValue` public in the common header so the shot implementation can validate values the same way. Duplicating either piece would let the two commands drift apart.

`parseShot` is intentionally narrow. It requires at least four arguments (program, command, LIB, output). Otherwise it throws "shot needs LIB and an output PNG". It then accepts only `--set` pairs. Any other option gets "unknown option", and a trailing `--set` with nothing after it gets "needs a value". `--program`, `--rate` and the block options mean nothing for a screenshot, so I'm leaving them out instead of reusing `parseRun`'s loop. The parsed `ShotOptions` goes to `runShot`. Per its header comment, `runShot` opens the editor in its own window on the X display and saves it as a PNG. That means it still has to report the cases where the library has no editor or `DISPLAY` is unset. Those checks belong in `runShot`, not in the argument parser.

I'll add the shot line to `kUsage` and to the comment at the top of the file so `--help` documents it. A few long `throw` statements get rewrapped while I'm in here. That is formatting only and changes no behaviour.

For tests I'll let the shell test helper take an environment prefix, so a case can run with `env -u DISPLAY` and check the message about needing a display. Other cases should check:
- a library without an editor is refused;
- a missing output argument fails;
- a bad `--set` fails with the shared text.

When a display is available, the test should read the PNG header and confirm the file really is a PNG with a non-zero width and height. A PNG-looking check is enough; comparing pixels would make the test brittle.